The child-process launcher carries two features that are probably no longer needed: injecting extra environment variables into the child, and asking whether the child is still running. They add code and behaviour to maintain. The launcher should keep only the environment handling that is actually needed.

Today `ChildProcess::start` builds the child's environment in three steps. It seeds `envText` with `environment.extra`. It adds `QT_QPA_PLATFORM=offscreen` when `environment.display` is set. It then copies `environ`, skipping `QT_QPA_PLATFORM`, skipping `DISPLAY` and `WAYLAND_DISPLAY` when there is no display, and skipping the name of every extra entry. `running()` is a thin wrapper around `reap(0, status)`. It has a side effect: if the child has exited, it reaps it and sets `pid_` to -1.

I plan to drop both features rather than keep them around unused. The environment vector will start empty, and the extras' names leave the dropped list. Everything else in `start` stays as it is: the offscreen variable and the display filtering work exactly as before. The `extra` member of the environment struct and the `running()` declaration also have to go, and I still need to check that no caller sets `extra` or calls `running()`. A test should confirm two things. With a display, the child sees `QT_QPA_PLATFORM=offscreen`. Without one, `DISPLAY` and `WAYLAND_DISPLAY` are absent. It should also confirm that `exitStatus` still reports the child's status.